Every run that records anything creates a session scratch file in the data folder, even a run that stores only a few bytes before it quits. Files that crashed runs left behind are cleaned up only when a new session file is created, so a run that never creates one leaves them in place. A short run should not create a session file at all: the first few hundred KiB should stay in memory. Leftover session files from crashed runs should be removed as soon as the store is made, whether or not a file is ever needed.

Today the SessionFile constructor only stores the folder callback. Everything else happens in openFile, which addSegment calls for the first segment that may go in the file. openFile resolves the folder, checks that it is a directory, removes every entry that isSessionFileName accepts, and creates the scratch file. So the first put that is allowed in the file opens it, and cleanup of stale files depends on that happening.

I'll move the folder lookup into a small dataFolder helper that returns an optional path. The constructor will use it to remove stale files right away, and openFile will use it before creating the file. Running the cleanup in the constructor, and not on the first put, means a run that stays in memory still tidies up after crashed ones. For the in-memory start I'll count the bytes of memory segments in memoryBytes_, and let addSegment try the file only once that count reaches inMemoryFirst, which I'll set to 256 KiB. Memory segments are 1 MiB now, so one segment would already pass that limit. I'll shrink them to 64 KiB so the limit holds in practice.

Edge cases: memoryBytes_ also grows when the folder refuses a file, which changes nothing, since the count has already reached the limit by then. A single large put still gets a memory segment sized to fit it, so the count can overshoot the limit, and the next segment probably goes to the file. The inFile flag still has the final say. The header comment needs updating to describe both behaviours.

The test should check that stale files matching the name pattern are gone right after construction, while look-alikes such as "tarnlet-x.session", "tarnlet-17.session.txt" and "h.txt" stay. It should check that a first small put leaves onDisk false and creates no file, and that after many large puts, one of them larger than a segment, the data is on disk and every put reads back unchanged. The running file may or may not be listed, depending on the platform. After reset, only the look-alike files should remain.